Some source files have drifted from the project's formatting rules. In this file, one include sits out of alphabetical order and one condition in MayHoldMbox runs past the line length. The code should match the house style so formatting checks pass and reviews stay on content, with no change in behaviour.

The file includes <utility> just before <unicode/uclean.h>, which breaks the alphabetical order the formatter expects within that include block. In MayHoldMbox, the test for an unnamed container, kind == FoundKind::Container together with !IsMailFileName and !IsEmlxName on planned.files[i], sits on one overlong line. Other files in the project are being reformatted as well: the one-line FileSequence body, though well short of the column limit, is being split over lines, and an overlong MailWorkers::Add declaration is being wrapped to the same column limit. So the cause is probably a formatter run rather than a logic fault.

I will move <utility> after the unicode header and break the condition after the && that follows !IsMailFileName. The continuation lines up inside the inner parenthesis, so the grouping and short-circuit order stay exactly as they are. Nothing should change in behaviour, so no new test is needed. The existing Jobs tests, such as MboxMessagesAreCommittedInTheArchivesOrder, which is only being reindented, should still pass.